In the receipt window's company box, a stored receipt's company is found by a name search that scans every company each time a receipt is passed. When a search finds several companies or none, the receipt number of the company chosen before stays. The box should show the company's name with its code as the value. Enter should search only among companies with an amount receivable at any fair. A failed or ambiguous search should leave none of the earlier company's receipt number.

Today the header declares cboCompanyID as a plain QComboBox, and the form does its own searching. searchCompanies runs through an EnterFilter, and refillCompanyCombo clears the box and refills it with a LIKE query over Company joined to faircompany for every receipt shown. If the receipt's company is not found, it adds the company by hand. Passing through receipts therefore costs a name scan each time. I want the shared company combo to handle this. It shows a company by its key, takes a name condition for Enter, and can forget its choice. So I forward-declare CompanyCombo, change the member's type, and drop searchCompanies from the public interface. In the source, the name condition limits the search to companies whose companyactive rows have ShouldReceive greater than 0.

companyTextChanged must clear the new receipt number whenever no company is chosen. That covers text typed over the box, several companies found, and none found. The test drives the combo's chooseByText in place of searchCompanies. It should check four cases: a single match picks the company and its number; several matches empty txtReceiveID; a match again restores the number; and no match shows "没有此单位！" and leaves the code, txtReceiveID and TextBillNo empty.